Every download currently stops at a save-file dialog before it starts, even though the address already names the file and there is a download directory to put it in. Once the download finishes, the user gets a plain information message and nothing more, so they have to go and find the file themselves. Downloads should go straight to the download directory under the name the address gives. The user should only be asked when a file of that name already exists. When a download completes, the user should be able to open the file or show its folder from that final message.

Right now `DialogAsker` fills two hooks of `SaveFileAsker`. One is `choosePath`, which builds a `QFileDialog` in save mode with a default suffix and name filter from `download_texts`. It turns off Qt's own overwrite confirmation and starts in the directory of the proposed path. The other is `askOverwrite`, which asks a yes/no question through `MessageBoxFormat` with the second button as default. When the job ends, `DownloadWindow` hides itself and shows one message box through `MessageBoxFormat`. The only thing that varies is the icon: `kMbInformation` for `kDownloadDone` and `kMbError` otherwise. The text comes from `DownloadResultText`.

The save dialog is the friction. The path handed to `choosePath` is already the download directory plus the name from the address, so the dialog mostly asks the user to confirm what the program already knows. I'll drop `choosePath` from the asker entirely and keep `askOverwrite`, since an existing file is the one case that really needs the user. I still need to look at how `SaveFileAsker` behaves when `choosePath` is left empty. My assumption is that it keeps the proposed path, and I have to confirm that rather than trust it. With the dialog gone, `<QFileDialog>` is no longer needed here. The save title, default extension and filter texts in `download_texts` may become unused, so I should check whether anything else still refers to them.

For the finished download I want a single dialog with three choices, and I'll build a `QMessageBox` directly rather than stretch `MessageBoxFormat`. That wrapper takes flag-style button sets, and "Open" and "Show folder" are not standard buttons. The new helper `OfferFinishedFile` adds Open as the accept role, Show folder as an action role, and Close as the reject role. Close is both the default and the escape button, so pressing Enter or Escape opens nothing by accident. After `exec()`, the clicked button decides the target: the file itself, or `PathDirectory` of it. Close leaves the target empty and the helper simply returns. The error path keeps using `MessageBoxFormat` with `kMbError` and the same text.

Opening goes through `LaunchUrl` from `shell/launching.h`, which hands the path to the desktop's opener. If it fails, I'll tell the user with `kAddressFailed` followed by the target, as an information box. The `QPointer` guard around `deleteLater()` stays in place, because the modal loop can still run while the window is torn down. The box needs the program name as its title and some new shell texts for the two button labels. I'll also reuse the existing dialog-close text.

I'll give the box the object name "DownloadDone" so tests can find it among top-level widgets without relying on its text. A few cases need thought. A finished file whose folder has been removed means `LaunchUrl` fails and the failure message appears. A local file path with no directory part would give an empty `PathDirectory`, and the helper would then quietly do nothing. That is probably acceptable, since downloads always land in a real directory.

Tests should pin these points. A download must start without any `QFileDialog` appearing and must land at the directory-plus-name path. An existing file must still bring up the overwrite question. A finished download must produce the "DownloadDone" box with three buttons, where Close is the default. Choosing Close must launch nothing, and choosing Open or Show folder must hand the right path to the opener. A failed download must still show the plain error box.